Splitting UTF-16 text into pieces of a fixed number of CR LF lines is slow when the input has many short lines. The per-chunk work stops at every CR and does bookkeeping for each line, even though a piece boundary only falls every linesPerPiece_ lines. I want the splitter to get through large inputs much faster, with exactly the same output as now: the same piece boundaries, the same handling of a lone CR, the same treatment of a CR LF split across two chunks, and the same holding back of a CR LF that may end a piece.

Today the chunk loop calls FindUnit for each '\r', checks the next unit, and increments linesInPiece_ for every CR LF. When a line does not finish the piece, it records that CR in `joint` so that EmitChunkEnd can hold back a CR LF sitting exactly at the chunk end. When a CR is the last unit, it sets pendingCr_ and returns from inside the loop. All of this runs once per line, and that per-line work is the cost. The only events that matter inside the loop are the CR LF that completes a piece and the end of the chunk.

I'll have the loop ask for the position of the remaining-th CR LF from scan, with remaining = linesPerPiece_ - linesInPiece_. The search is done by a helper, FindLineEnds, which I still need to write or check. It returns a pointer to that CR, or end with remaining reduced by the number of line ends it passed. That lets the helper scan in bulk. On end I rebuild linesInPiece_ from what is left. On a hit I emit up to the CR, end the piece, and resume at cr + 2. The helper must count only real CR LF pairs, skip a lone CR, and not count a CR that is the final unit.

Without `joint`, the chunk tail is decided from the text itself. If the last unit in [from, end) is a CR, I set pendingCr_ and stop before it. Then, if the range ends in CR LF, that pair must be a counted line that did not close the piece, because a closing one would have moved `from` past it. So EmitChunkEnd can test the last two units and needs no `joint` argument. The stop != from guard keeps a CR at index from - 1 out of the check. Tests should cover: a chunk split between CR and LF; CR LF exactly at a chunk end, both when the piece goes on and when it closes; lone CRs; linesPerPiece_ of 1; and line counts carried across several chunks.